The weighted word draw in the spelling test has no test that pins which words come out, and in what order, for a given seed, a player's stored correct counts and the lesson's word order. An off-by-one in walking the weighted entries, or a word at or above the ceiling still being counted, could slip through unnoticed because only the seed's first step is checked today. I want a test that fixes the exact drawn sequence for a few hand-checked cases: a new player, and players with saved counts, including a word already mastered, so any regression shows up.

The weighted draw gives each word (ceiling - correct) entries, taken in list order, and a word whose correct count is at or above the ceiling gets none. Each draw advances the generator with seed := seed * 134775813 + 1 mod 2^32, then picks position := seed * n div 2^32 among the n remaining entries, and a right answer removes one entry from that word. The existing test, TheSeedDecidesTheDraws, only checks that RandSeed ends up at 134775814, so it pins the generator's first step and nothing about how positions map to words.

What I want to pin down is that mapping. The mistakes I care about are a walk that lands one entry early or late, and a walk that counts entries for a word at the ceiling. Either one still draws plausible words and still ends the run, so only a fixed expected sequence catches it. I work the sequences out by hand from the generator and write the arithmetic into a comment table (n, per-word entries, seed, position, word), so a reader can check each row without running anything. I don't re-implement the draw inside the test, because a copy of the algorithm would share whatever bug it is meant to catch.

I pick three cases that stress different parts of the walk. Draw1 is a new player on CAT DOG SUN with seed 1, where every word starts at the ceiling of 2 entries. Along the way CAT runs out and position 0 has to skip to DOG, and the last draw has a single entry, whose right answer ends the run. Draw2 uses ANT BEE COW DOG with DOG stored at correct 3, so DOG must never be asked. BEE holds one entry and is drawn first at position 2, right after ANT's two, and once BEE is empty, position 3 has to land on COW. Draw3 stores SUN at correct 3 and DOG at correct 1 with seed 7, where position 1 must fall on DOG right after CAT's single remaining entry.

For the mechanics I build all three lessons up front with MakeLesson and call Show once. Then for each row I rewrite Ann's player record with that lesson's stored counts, set FixedRandomSeed, choose the lesson in ComboBox2 and the first entry in ComboBox3, and click btnStartTest. AnswerAllRight gives the drawn words, which I compare to the expected list, and I check RunMode returns to 0 so the run actually finished.

Choosing the lesson by index assumes ComboBox2 lists the lessons in the order I created them. I don't want to rely on that silently, so I assert currentText matches the row's lesson name before starting. The stored counts go inside an element named after the lesson, holding per-word trys and correct attributes. Draw1's element is left empty so the player counts as new for that lesson.

No production code needs to change for this. The test only records what the current draw does. SCOPED_TRACE per lesson makes a failure point at the right case.